The shop's story hiring does not carry anything between play-throughs. Signing a contract leaves no trace in the system save, so characters hired in an earlier play-through are never offered again in a later one, and the kept bytes that survive a declined carry-over go unused for this. Later play-throughs should re-offer previously contracted characters at their story prices once event 26 has been seen: 23 and 24 only together, 20 without waiting for the story, and never a unit already hired. The stage 2 and stage 6 hiring checks must also react to those stages' goal bytes.

Today `signContract` moves an offered unit to standby and charges the wage, and nothing else happens. The system save has a `keptFlags[100]` block at offset 21454 that survives a declined carry-over. Nothing writes a per-unit record into it when the shop contracts someone, so `offerStory` has nothing to build later play-through offers from. That block is the obvious place for the record. Byte u stands for unit u, and byte 0 is left unused, so the 100 bytes cover units 1 to 99 exactly. I pin that down with a static_assert on the field size, so the marks can never outgrow it.

I put the accessors on `SystemSave` itself. `playThroughMark(unit)` reads the byte, and `setPlayThroughMark(unit)` sets it and returns true only when it was clear before, so the caller knows whether the system file needs writing. Both reject a unit of 0 or less and a unit of 100 or more. I prefer this to having the offer code index `keptFlags` directly, because the bounds check then lives in one place and the contract path can skip a needless save. `signContract` sets the mark for the unit it hires. The test checks the raw byte at 21454 + 30 as well as the accessor, so the on-disk position is fixed too.

On the offer side, when the current stage has no offers of its own (the test uses stage 9), `offerStory` should look at the marks. It then sets `befriendPrice` and opens `shopBuyOpen` for each marked unit, at these prices: 6 at 100000000, 7 at 30000000, 8 at 20000000, 23 at 40000000 and 24 at 10000000, 17 and 19 at 10, and 20 at 1000000. All of these except 20 wait for `eventSeen[26]`. 23 and 24 come back only when both are marked, so a lone mark on 23 offers nothing. A unit that is already hired in this play-through must not be offered again, even when its mark is set. `offerStory` still returns false in these cases, since no event starts.

The second part concerns which game flag the stage 2 and stage 6 hiring checks read. Both are goal bytes, so I name them in the flag header next to `stageGoal`. `StageTwoStory` is goal slot 2, which is the debt story. `StageSixStory` is goal slot 9, because that is the byte the stage 6 check waits for. Stage 2 starts event 18 on its last turn (`turnsLeft` of 0), with event 19 seen and the goal still open. Stage 6 starts event 217 once its goal byte is set, but only after event 88 and only once. I still need to check whether the current checks read some other byte, and whether the debt-story constants near `DebtCleared` relate to them.

Edge cases for the marks are unit 0, unit 100, setting a mark twice, no marks at all, and a hired unit that carries a mark. For the stories they are a turn left on stage 2, a missing event 88 on stage 6, and event 217 already seen.

The tests should cover each price row, with and without event 26, plus the pairing rule for 23 and 24 and the exception for 20. They should also cover the contract writing the mark, and the started-event list for each stage 2 and stage 6 case. The test events have no script, so nothing started ends the check early.